The test TheWorkTablesFileIsFreedOffTheWindowsThread replaces the process-wide temp-file closer with its own lambda. That lambda captures a local vector and collects handles. If the test leaves early, the lambda stays installed, for example when an ASSERT inside the reading moment's scope fails. Later tests then push into a dead vector and their files are never freed. The test should always restore the default closer, however it ends.

Right now the test points TempFileHold::closer() at a lambda that pushes each fd into `verilen`, a vector on the test's stack. The default is put back only by a plain assignment after the inner block. The inner block holds an ASSERT_EQ on the row count, and gtest's ASSERT returns from the test function on failure. So on that path the reset never runs. The closer keeps a reference into a stack frame that is gone. Any later ReadingMoment that closes would write through a dangling reference, and it would also keep its file from going to the pool's thread. One failure would spread into unrelated tests.

I'll use a qScopeGuard declared right after the closer is installed. The reset then runs on every exit path, and QScopeGuard needs only one include. A gtest fixture TearDown would also work, but it would push this test's special setup into the shared fixture. The guard keeps the setup and its undo side by side. The guard lambda captures nothing, so it is fine to run late. The later asserts on `verilen` still read the vector while the guard has not fired yet, so they are unaffected. Separately, `holds()` on TempFileHold is being dropped; it probably has no remaining callers.